The BWT timing tool, a small command-line program that sorts one block and prints its mode, primary index and digest, reaches straight into T_KYL_BWT's tuning and reporting fields (Forced_Mode, Force_Whole_Block_Sort, Used_Mode, Used_Whole_Block_Sort). It also builds a full MCP controller with a current-controller scope just to get a block's buffers. These internals are meant to stop being public members that any caller can touch. The tool needs to keep building and working the same way: same arguments, same modes, same output line.

Today the tool includes codec/KYL_MCP_Unit.h and builds a T_KYL_MCP plus a T_Current_Controller_Scope so that controller.Block_Data gives it Source and Target buffers. It then writes bwt.Forced_Mode or bwt.Force_Whole_Block_Sort depending on argv[3] ("ascending", "descending", "whole"). After the timed runs it reads bwt.Used_Mode and bwt.Used_Whole_Block_Sort for the printf line. Once those BWT fields become private, and the MCP record stops being reachable as a plain member, this program no longer compiles.

The tests and benchmarks are moving to one shared way in: a struct that the production classes name as friend, which only test and benchmark code defines. I'll route the four BWT accesses through T_KYL_Test_Seam. Forced_Mode and Force_Whole_Block_Sort hand back references, so the assignments read the same as before. Used_Mode and Used_Whole_Block_Sort return values. For the buffers I'll use the same T_KYL_Block_Harness the benchmark file now uses. It still exposes Block_Data directly, and its arena probably stands in for what the scope used to provide, which I should confirm. I prefer this to opening the fields up again or adding public getters to T_KYL_BWT, because that would put test-only controls back in the production interface. Going through the MCP's seam accessor would also work, but a full codec controller is more than a single-stage timer needs. bwt.Primary_Index is still read directly, so it presumably stays public.

Nothing about behaviour should shift. The offset clamp, the Block_Size cap on length, the FNV-style digest and the output format all stay untouched, so the printed line for a given file, offset and mode should match what the tool printed before. I'll check that the harness sets up the Header and Tables the BWT expects, and that lengths of zero still skip the memcpy. A quick comparison of outputs before and after on one file per mode is the check I'd want.